Today the meaning of each card status word is spread across several places. Private constants and inline switches and lists sit in the session error recorder, the command wrappers and the PUK marker code, and the result-code header keeps trailing hex comments beside some codes. These copies can drift apart. Some group commands also map status words that belong to other commands, or miss ones they should map. I want one authoritative mapping, per command, of which status word yields which library result code, with the header pointing readers to it.

The result-code header has comments such as 6982 beside AccessDenied and 63C0 beside DecryptionRefused. They repeat the switch in recordError, the per-call StatusMapping lists passed to classify, and the special 63Cx mask handling in verify. Each caller declares its own Sw constants, so nothing ties the numbers together. The tests now expect stricter behaviour. DeleteGroup answered with 6984 must give UnexpectedStatus, not GroupExists. Accept answered with 6A84 must give GroupLimit. Invitation creation answered with 6A84 must give UnexpectedStatus while 6A88 and 6982 still map. A single table keyed by command and status word, looked up through statusResult, is cleaner than growing the initializer lists further. The generic recorder uses CardCommand::Any for 6982, 63C0 and 6A83, and falls back to UnexpectedStatus.

In this header I drop the hex comments, since the table becomes the only place those numbers live. Instead I add a line pointing to the table in status_words.cpp. The codes themselves keep their values. For Verify, the 63Cx retry-count arithmetic now has to live in the table lookup, and I still need to confirm it there. The tests should check that GetLastErrorCode stays 5 while the per-command result comes back mapped.